Long fragmented MP4/MOV files that do not end with a fragment index get no finding. Once the explainer sees a 'moof' after the 'moov' and finds no trailing 'mfra', it walks the file one fragment at a time. A recording with many fragments spends the whole read budget long before the end, so we cannot say whether the file is whole or cut off. Such files are common, for example stopped live recordings. They should be judged by how their last fragment ends, within the explainer read budget, which is also being tightened.

Today `ExplainIsoMedia` walks the top-level boxes. On the first 'moof' after a 'moov' it checks once, through `EndsWithFragmentIndex`, whether the file ends with an 'mfra' whose trailing 'mfro' gives its size, and returns true if so. Otherwise it sets `offset = end` and keeps walking box by box. Each fragment is a 'moof' and an 'mdat', so a file with hundreds of fragments needs far more reads than `kMaxExtraReads` allows. The reader is tightening that budget to 8 reads and adding a byte cap, so the walk now stops without a finding even sooner. The fuzz harness will abort if either limit is exceeded.

The fix is to skip the middle. Only the end of the file decides whether it is whole, and the walk already judges that once `offset` reaches `size`. So after the index check fails, I read the last 64 KiB, which is one read well under the 128 KiB byte cap. In that window I search backwards for the twelve bytes that open a fragment: the 'moof' type followed by the size and type of its 16-byte 'mfhd' child. The four bytes before the match are the moof size, so the fragment starts at the match minus 4, and I move `offset` there. The walk then reads that fragment and its 'mdat' as usual and judges the end. I prefer a byte search over following box sizes backwards, because boxes do not point backwards. I prefer it over a larger budget, because the budget is being cut on purpose.

Edge cases. I assign `offset = end` before the moof check so that the search starts no earlier than the end of the 'moof' just walked, and the jump can only go forward. The search starts at the later of that point and the window start. If the tail is shorter than a box header plus the pattern, or the read fails because the budget is spent, I return nullopt and the walk goes on as before. A match with fewer than 4 bytes before it cannot hold a size field, so I reject it. `rfind` takes the last match. A false match inside media data is unlikely, since twelve fixed bytes are needed, and the walk still checks sizes from that point. One fragment larger than the window just yields no match.

Tests should cover: a many-fragment file with no 'mfra' that is complete, judged whole within both budgets; the same file with its last fragment truncated, judged cut off; a file that does end with 'mfra', unchanged; and a file small enough that the window reaches back to the first fragment.